Opening a very large playlist file is not handled well. A multi-gigabyte file, or one that keeps growing, can cost huge amounts of memory or time before anything is refused, and where it is refused the user gets no clear reason. The playlist-editing tools also keep their own size limit, separate from the reader's. I want one size bound that every reading shares. A file over it should be refused as "too large to read" before its encoding is checked, and a text of exactly that size should still read. A reload of a playlist that has grown too big should keep the last good version.

Today `PlaylistReader::read` lumps every failure together: a missing file, a folder, a FIFO or bytes that are not valid UTF-8 all give "The file could not be read: " plus the path. The existing test checks that message and that `line` is empty. Separately, the MCP tools define their own `largestPlaylist` of 64 MiB for `TextFile::read`. `addTo` does treat EFBIG as its own case, but `readPlaylist` passes it through as a generic read error. That constant's comment says it matches what one reading of the reader may copy, so the same number is written down in two places, and a user opening an oversized file gets no message that names the cause.

I'll put a single public bound in the reader header at the same 64 MiB, with a `tooLarge()` failure beside it. `read` refuses a file over the bound after reading no further than one byte past it, however large the file is or grows while being read. The MCP code drops its local constant and uses the reader's, and `readPlaylist` maps EFBIG to `tooLarge()`. I'll apply the bound to `parse` on a text as well, so a tool can never write a playlist that no reading would take back. Keeping two limits in sync by comment is what I want to get rid of, so leaving them separate is not an option.

Ordering matters. A gigabyte file whose first bytes are Latin-1 must be reported as too large, not as unreadable, so the size check comes before the encoding is looked at. The boundary must be exact: a text of exactly `largestFile` bytes reads, from its file and through `parse`, and one byte more fails. Because the failures now differ in kind, the test should compare the whole `failure.text()` instead of `message` and `line`.

For tests, sparse files made with `std::filesystem::resize_file` give gigabyte sizes without taking disk space. In the reader test, the refusal cases gain three files: an empty-start gigabyte, one that is `largestFile + 1` bytes with a valid first line, and a Latin-1 gigabyte. All three expect the too-large text. A second test builds a text padded to exactly the bound, checks that it reads both ways, adds one byte, and checks the refusal. Around that, I want coverage of every route a user takes:
- "open" and "reload" on the control socket, where reload keeps the last good playlist;
- the session, including a playlist that grows past the bound while open;
- each MCP tool that reads a file, which must leave the file untouched;
- `--check`, which should print "This playlist is too large to read."